If the same register is open in two windows, both can write to it, and each undoes the other's edits. The second window should show the register without changing it. A backup of the register as it stood before a session's changes would also guard against loss.

Today a DataSource knows its database name, record source and recordset type, but has no read-only setting. Refresh opens the RegisterFile lazily whenever m_file is empty, and it always opens it for read-write. So every window that points at a register can change it. I want the data source to carry a read-only setting. Refresh will pass the matching access mode to RegisterFile::open. Changing the setting has to drop m_file, the same way setDatabaseName does, so the next Refresh reopens the file with the right access. It returns early when nothing changes, so an open file is not thrown away for no reason.

The caller, Sudregister::startUp, takes a RegisterLock. It sets read-only on both dsBrewery and dsBreweryChronik when the lock is not taken. Only the holder of the lock makes the backup. A test should check that a data source set read-only opens its file read-only. It should also check that toggling the setting after a refresh reopens the file, and that setting the same value twice keeps the file that is already open.